When the import command runs a template and some lines of the data file fail, it still exits with 0. Each failure is printed with no way to tell which line of the file it came from. A script calling the command cannot tell a partial import from a full one.

The command should exit with 1 whenever any line fails, and it should also say on stderr how many lines of which file could not be stored. Each listed failure should start with its line number in the file. A run where every line is stored should still return 0 and print nothing on stderr.

Today the import command prints the list: "Processing template…", each failure message, and the counts. It returns 0 unless nothing can run at all, for example a missing template. So a run where one of two lines fails because "Unit Price" is empty returns 0, and the failure reads "Mandatory field not filled out: : Unit Price" with nothing to locate it. I want every failure entry to begin with "Line N: ", counting the name line as line 1. That numbering has to live in the import routine that builds the list, not only in the command. The other import tests then need to expect "Line 4: ", "Line 2: " and so on.

In the command, I'll turn any failed line into a nonzero status. I'll also write one summary to err, in the form "Import Wizard: 1 line of p.csv could not be stored.". That uses the singular for one line and the data file's name rather than the template's. The processed, inserted and updated counts stay as they are. The test should pin down both cases. It first runs with a failing line: status 1, the numbered entry, and the err text. It then rewrites p.csv with only good lines, expects 0 and expects err to stay empty. The missing-template case keeps returning 1.